Several effect test files each carry their own private copies of the same small helpers: signed word read/write at a byte offset, the old-record builder, and shared colour constants. Consolidate these into one shared, identical definition so record-layout tests agree and stay easy to maintain.

In this test file, WordAt reads a signed 32-bit word with FieldReader over a four-byte subspan at the given offset. PutWord writes one back with FieldWriter. Another effect test file has byte-for-byte the same pair, and a lighting/gradient test keeps its own OldRecord builder. Several files also redefine kCyan or kBlue locally. I am moving WordAt, PutWord and OldRecord into the shared testing support header as inline functions, and this file will pick up WordAt and PutWord with using declarations, as it already does for ErrorOf and RecordOf. Dropping the local kCyan only works if the constant is reachable from a shared place, so I still need to confirm where it ends up before this file compiles.

The gradient test has an unsigned helper pair under the same names, which invites confusion with the shared signed ones. I will rename those to U32At and PutU32At. I am keeping them local rather than turning the shared helpers into templates, because the signed and unsigned reads mean different things and the tests compare against unsigned literals. A local Vary in the lighting test also gets a clearer name so it does not read like the one in the other effect test. The behaviour of every test should stay the same, so the existing suites passing unchanged is the check that matters.